The highlight-timing benchmark checks whether the needle text is shown in bold by sampling one character past the start of the first visible needle, but it samples the wrong character. The check should land inside the needle so it reports correctly. The benchmark's progress output should also appear promptly rather than sitting buffered.

In measure, the viewColoured lambda saves the current selection of form.TXT1(), selects a single character at firstShownNeedle plus an offset, reads SelBold, and then restores the selection. With an offset of 6 the probe probably lands one character past the highlighted span, so it reports unbolded text even when colouring has happened. With an offset of 5 the probe should fall on the last character of the needle. I am keeping the one-character probe and only correcting the offset. Reading formatting across a longer range would pull in mixed states and make the result harder to read. A test should confirm that viewColoured returns true once the preview has coloured the first visible match and false before that.

Separately, the program defaults to the offscreen platform when QT_QPA_PLATFORM is unset and prints its figures to stdout. When the output is piped, stdout is fully buffered, so results can appear late or be lost if the process is killed. Unbuffering stdout right after TimedApplication is constructed keeps every line of output immediate. The cost of this is negligible for a benchmark of this size. I should probably check that cstdio is included.